The map viewer paint benchmark always runs at ×1/8 zoom, so other zoom levels cannot be timed without editing the source. There is also no way to check that a change to the paint code leaves the picture unchanged. I want to pass a zoom mode on the command line, defaulting to the current ×1/8. I also want to be able to name a PNG file that receives the pane exactly as it appears on screen at the middle of the map. Then two builds can be timed at any zoom and compared pixel for pixel.

Today the bench takes a project, a map id and an optional round count (21 by default). It hard-codes `context.settings.mapViewer.render.zoomMode = 4` for ×1/8. It caches every cell by walking the map in page-sized steps, then alternates timed rounds of our repaint against a reference paint and prints one line for scripts/bench. Timing and a count of cached cells are all it produces. It never records what ended up on the screen, so a faster paint that draws something different would go unnoticed.

The zoom is easy to open up. A fourth optional argument gets read with `std::atoi` and defaults to 4, so existing invocations from scripts/bench keep their behaviour. A fifth optional argument names the output PNG, and an empty string means no capture. The usage text should show these as nested optionals, because they are positional: a frame path cannot be given without also giving rounds and zoom. I'm not validating the zoom value here. A bad one is whatever the viewer does with that setting, which probably needs a look if it matters, but for a bench tool I'd rather stay thin.

For the capture I want the pixels as they actually appear on screen, not as the paint code believes it drew them. So after the cache-filling walk and before the timed rounds, I scroll the pane to half the map's pixel width and height and repaint it with the existing `repaint` helper. Then I blit from a `wxClientDC` on the pane into a 24-bit `wxBitmap` of `kPane` size through a `wxMemoryDC`. I deselect the bitmap before converting it to an image, and save it as PNG after registering `wxPNGHandler`. That handler isn't registered by default. If the save fails, main returns 1 so a script notices. Reading back from the screen under xvfb is what makes the comparison between builds honest. It captures the final composited result, including whatever the reference-free path actually puts out.

A few details follow from this. The capture repaint goes through `ourPaints`/`ourSeconds`, but it happens before the existing `pane->scrollTo(0, 0)` that precedes the timed rounds, so I need to check that `repaint` doesn't leave entries that would skew the medians. If it does, those counters may need clearing or a separate sink. The capture also has to happen after every cell has been shown, so the picture reflects cached cells at the chosen zoom. The header comment needs updating to describe the zoom argument and FRAME_PNG. The includes for `wxMemoryDC` and `wxImage` have to be added.

To verify it, I'll run the bench twice on the same map and zoom with a frame path and check the two PNGs come out identical. I'll also run without the extra arguments and confirm it still prints the same five fields.